In the density window, pressing Tab from the camera choices currently lands on the results figures right after the lens list. That puts a long run of read-only boxes between the camera choices and the view's own choices and the buttons. Keyboard and screen-reader users have to step through every figure before they can reach the inputs of the open view. Tab should visit every choice, the camera's and the shown view's, before the figures. The figures should follow together, then the buttons. There should also be a quick keyboard way to jump straight to the figures, and the window should tell users about it in their language.

Right now the focus order in DensityWindow is simply creation order: the camera panel, then the results panel, then the view tabs, then the buttons. The constructor comment says as much. The existing keyboard test encodes it too: from the sensor list, Tab goes to the resolution list, the lens list, and then the LensInUse box of the results panel. So the results are wedged between the camera and the views. On a page like "mounting" every spin box and combo box of that view comes after a score of read-only line edits.

I could reorder widget creation, but the layout builds the results panel where it sits visually, and moving that is riskier than fixing the chain afterwards. Instead, once everything exists, I walk backwards from export_ via previousInFocusChain. I skip widgets that take no focus and anything inside resultsPanel_, stopping at the window itself. That leaves the last real choice in the view. Then I splice every results box after it with setTabOrder, in row order. ResultsPanel needs a way to hand over all its boxes, shown or not, row by row, and the window's source file needs QLineEdit. One box serves both ends for some figures, so a box appearing twice or living elsewhere would break the chain. I skip boxes whose window() isn't this one. Whether that check really catches the shared-box case still needs a look against how values_ is filled.

For the jump, a QShortcut on Ctrl+R in the window focuses the LensInUse box with ShortcutFocusReason. To make it discoverable, ResultsPanel::applyLanguage sets a tooltip from a new DensityText entry describing the key, and mirrors it into the accessible description so screen readers announce it with the group. The text tables for each language need that entry. The German text should read "Strg+R", since that is how Qt's native text shows Ctrl there.

Edge cases: hidden boxes such as tele-end figures for a prime lens stay in the chain but Tab skips them. So the count of figures visited must equal the visible boxes. A page whose last focusable widget is inside the results panel would be skipped by the walk, which is intended. If nothing focusable precedes the results, the walk stops at the window itself. The combined choices here are widgets, so a spin box's inner line edit is reached through its focus proxy.

The existing keyboardAndNames test changes its expected chain: after the lens list comes the view tabs' tab bar, not the results. A new data-driven test walks Tab from the sensor list until focus repeats, on the levels page and the mounting page. "Figure" there means a read-only QLineEdit not owned by a spin box. Every visible, enabled combo or spin box in the camera or current page must appear before the first figure. The figures must run consecutively, matching the visible boxes in the results panel, and be followed directly by the export button. Finally it presses Ctrl+R from the lens list and expects LensInUse focused. It also checks that the results panel tooltip carries "Ctrl+R" in English and "Strg+R" in German, set by triggering the language action before opening the window.

This keeps the order robust when views gain or lose choices, because it's computed from the live chain rather than hardcoded.